The decoder test fixture is more complicated than the tests need. It has a subclass just for the CFGPS tuner, a constructor argument for the tuner type, and a helper for 1-based field positions. The fixture should be a single plain fixture that starts on tuner "0". Tests that need the other tuner should switch it themselves, so the shared test support stays small and easy to read.

Right now DecoderTest takes a tuner string in its constructor, with a default of "0", and writes it into nav.TunerType. CfgpsDecoderTest exists only to pass "1". The At helper is used only so the GGA tests can assert where the ",N" and ",E" fields fall in the sample sentences. The GGA tests are becoming one test that loops over both tuners, sets nav.TunerType itself, and clears the captions between passes. After that, the subclass and the helper have no users. I'm dropping them instead of keeping them around unused.

The fixture constructor becomes a plain default constructor that sets TunerType to "0" and still calls PrepareDisplay. The test file's using-declarations for At and CfgpsDecoderTest go away too. Any other test that still names them would stop compiling, so I still need to look for other users. The looped test has to show that both tuners produce the same time and position captions. SCOPED_TRACE on each pass tells me which sentence failed.